Calls, returns, ifs and loop ends are the hottest script commands, yet their handlers still call out on every run. They re-check the command's argument definitions and the call's label, and re-examine the shape of each peeked expression every time. That costs time and forces the handlers to save registers even in their commonest case. I want that common case to run entirely in place, with no calls out. Behaviour must stay exactly the same: when definitions, labels or the shape of the parameter variables change, the very next call must honour them.

Today CmdCall asks FlowPlanHere whether the plan's command definitions are still installed, then compares the label at plan->label by name, then tries RunPeekedCall. That goes through PeekPlanRecords, which runs PeekShortForm on each record. CmdReturn does the same through FlowPlanHere and RunPeekedReturn, and CmdIf runs PeekShortForm on the condition inside RunPeekedIf. All of this is redone on every execution, although the answers change only when definitions, labels or the parameter variables change. CmdLoopEnd goes through LoopAt even when the frame is simply sitting in task->loopFrames.

My plan is to cache those answers in the InstrPlan itself, keyed on g_planGeneration. A noinline LookAtFlowPlan fills the cache. For a call or return, it checks CommandArgDefsAre against 43 or 79 and, for a call, the label, then runs LookAtPeek on each record: from 1 for a call, from 0 for a return. For an if, it runs LookAtPeek on steps[0]. It stores peek[k], peekable and planGen. Those fields are written through a const plan, so they must be mutable in InstrPlan, and that needs a look. The handler then only tests CachedFlowPlanHere and reads values with PeekedValue. CachedFlowPlanHere checks flow, planGen, peekable, and that records and count still match firstArgs and argCounts at g_pc. The handler also checks PeekedOperandsHold, which covers the two things that vary per run and cannot be cached: g_exprTargetOnly and whether paramInt is still RunnerParamInt. kPeekRecords becomes PLAN_PEEK_RECORDS so the bound and the size of the peek array cannot drift apart.

I template RunPeekedCall, RunPeekedReturn, RunPeekedIf and PeekPlanRecords on kCachedOnly. The cached-only instance never calls LookAtFlowPlan or PeekShortForm and returns false if the cache does not hold. Everything else moves into noinline CallSlow, ReturnPlannedOrGeneral and IfSlow. Those refresh the cache through PlanPeeksHold, fall back to PeekShortForm, then the planned way, then the general way, just as today. CallPlanHere keeps the old definition-and-label check for the planned path. I could keep FlowPlanHere on the fast path and cache only the peeks, but CommandArgDefsAre would still be a call out. Walking every task's plans to invalidate them eagerly on a definition change would also work, but a single generation counter is cheaper and simpler.

The correctness now rests on the generation moving whenever any cached input changes. LookAtPeek bakes in the variable's type, dimCount, dims[0] and whether the index is below v->count. So Declare must call PlanInputsChanged before it rewrites a variable's dimensions. SetCommandArgDefs and label changes presumably need to bump the generation as well, which I still need to confirm. The existing test helpers that poke variable 53's dims, type or dimCount directly must call PlanInputsChanged too, or they would see stale cached peeks.

For CmdLoopEnd, the fast path computes k as an unsigned loopDepth minus 1. A depth of 0 wraps to a large value, fails the k < TASK_STACK_FRAMES test, and falls to LoopEndSlow. That slow path reports 108120 for no open loop, uses TaskLoopFrame for a frame not yet made, and then runs the same end-or-repeat logic. The fast path repeats that logic inline on the existing frame.

The new test should loop a `call sub ints(0)` for two frames. It then asserts the callee ran twice, that the plan is PLAN_CALL, and that peekable is 1, which proves the cached peek is in use. Next it installs definitions for command 43 whose parameter 1 range is narrowed and runs one more frame. It expects error 101010 and the counter still at 2, so new definitions take effect at the very next call rather than being masked by the cache. The existing repeated-call and condition tests continue to pin the planned and peeked results against the general way.